Several graphics files each define their own owning wrapper for cairo surfaces. Some use a local deleter struct and one uses a function-pointer deleter. There should be one shared surface-owning type, so that the code stays consistent and no file keeps its own copy of the same deleter.

Today CoverageMask.cpp has its own anonymous-namespace SurfaceDeleter that calls cairo_surface_destroy. It wraps the A8 mask in paint() with std::unique_ptr<cairo_surface_t, SurfaceDeleter>. Two headers repeat the same struct privately for a cache entry and a raster. TextRasterCache uses a unique_ptr aliased with decltype(&cairo_surface_destroy), which forces the deleter to be passed at every construction, including the null return. I want to replace all of these with one shared SurfacePointer header. It should use a stateless deleter so the type default-constructs, converts from nullptr, and stays pointer-sized.

In paint() the behaviour should not change. The surface is still checked with cairo_surface_status, and it is released on scope exit. Any other file that refers to SurfacePointer, ShapeMaskCache for example, must include the new header. A test should pin down that a default or null SurfacePointer destroys nothing, and that a created surface is destroyed once when it goes out of scope.